The sound system always reads sound files with the WAV loader directly. The only way to test that mixing carries on while a file is being read slowly is a named pipe made by a shell tool. The sound system should accept a different file reader, so tests can simulate a slow read portably and without the operating system.

Today SoundSystem calls loadWave directly in two places. One is runEngine, which reads the slow and fast engine loops once, outside m_lock, before handing them to m_engines.setLoops. The other is loadIfNew, which checks findSound under the lock and then reads the file outside it. Both reads already happen off the lock. The threaded test wants to prove that the device's thread keeps pulling blocks during a slow read. It currently fakes that with mkfifo through std::system and a writer thread that holds back the bytes, which ties it to a shell and a POSIX pipe.

I'll hold a std::function reader in SoundSystem, passed to the constructor and defaulting to loadWave. Existing callers that construct SoundSystem(device) are then unaffected. Both call sites go through m_readFile, so the engine loops and one-off sounds share the same seam. Because the reader still runs outside m_lock, a slow reader should not stall the mixer. The test can then pass a lambda that sleeps for paths containing "slow", counts device.m_pulls meanwhile, and expects more than 20 pulls.